Sorting a large view of records is slower than it should be. Two costs stand out. The sort reads every record's values through the data set's fields one at a time, even when the data set offers a faster way to read chosen columns, and a column named twice in the sort is read twice per record. Ordering the fixed-size key entries also costs a comparison sort over millions of entries. Sorting should produce exactly the same order as before, keeping ties in record order, respond to cancellation about as often as now, and run noticeably faster on big files.

Today TSortPass keeps a TField pointer per sort column and reads each value with GetAsString into a single value_ string before taking its ComparableText. The reader moves with Next when the target is the next record and with MoveToRecNo otherwise. The first pass walks the reader with First, Next, Eof and IsEmpty. SortEntries hands the range to std::sort with KeyThenRecord, and it checks for cancellation every kStride * 256 comparisons through the comparisons_ counter.

The reading cost is easy to fix. The filter is also to go through the TRecordValues cursor, the fastest reader a data set provides. I want the sort to use the same path. TRecordValues only has Values(), which reads every chosen column, and the sort reads one column per level. So the cursor gains Value(i), which reads lazily and caches until the cursor moves. TFieldRecordValues tracks a ready_ flag per column and clears the flags in Next and MoveTo. I also need ColumnIndex, which maps a field name to its index in Fields() and raises as FieldByName does. In the constructor I dedupe the column indexes into readColumns_. Each TColumn then records which cursor value it reads, so a column listed twice is read once per record, and it still keeps its field pointer for the size and blob check. The cursor opens right after reader_.First() in FirstPass. MoveTo and the walk-all loop switch to cursor_->OnRecord(), RecNo(), Next() and MoveTo().

For ordering the entries, the key is fixed at 12 bytes: keyHigh, keyLow and recNo. That suits an MSD radix sort better than comparisons. I choose American flag sort because it works in place. The entries buffer can be huge, and a second block of the same size is exactly what I don't want to allocate. The method is to count each byte value, turn the counts into heads and ends, cycle every entry into its bucket with swaps, then recurse on each bucket with the next lower byte. Bytes run from 11 down to 0 via SortByte. Since recNo is part of the sorted bytes, equal keys come out in record order, which is what KeyThenRecord does now. The result stays identical and deterministic.

Some edge cases need care. Ranges of kSmallRange entries or fewer go to std::sort with KeyThenRecord, since radix overhead dominates there. If byte drops below zero, the same fallback applies. When every entry lands in one bucket, which is common for the high bytes of small numbers or shared prefixes, I decrement byte and loop without moving anything. That keeps the iterative path from recursing on a full range. Recursion depth is bounded by 12 levels.

Cancellation can no longer count comparisons. A Work(n) helper adds the number of entries touched by each counting or permuting sweep and calls CheckCancel once past kStride * 1024. The small std::sort ranges don't count, but they are tiny. comparisons_ becomes work_, and value_ goes away.

The existing tests use few distinct values, so most entries fall into a handful of buckets. A new test should spread keys across all eight key bytes: signed numbers from -10^6 to 10^6 with fractions, and texts whose bytes run from 1 to 255, with some repeated "same" values to produce ties. It should check ascending and descending order on both columns against a std::stable_sort that compares texts as unsigned bytes, over 20000 records, which is far above the small-range cutoff.